When a user types the conversion's user data in an encoding other than UTF-8, the Installer end-to-end suite says nothing about what the client then does. The wanted outcome is that the call fails with status 1 and the ordinary format sentence, the same as for any unknown format, not a hang or a raw bus failure.

The bus carries only UTF-8 text. Elsewhere the services layer seems to be gaining replacement characters for text that is not UTF-8, so that the caller is not left waiting. For user data such as "mp3" followed by a stray 0xff byte, the provider should then receive "mp3" plus a replacement character, see a format it does not know, and refuse it. The Installer suite has nothing that pins this down from the client's side. I plan to add one end-to-end test next to the existing refusal tests rather than a unit test, because what matters is the whole path: installed package, started bus, client, provider.

The test installs the built package, starts the bus and converts tone.wav with that user data. It expects exit status 1 and stderr equal to selectionSentence followed by a newline. If a provider was started, the test records its pid so the fixture can clean it up. Whether the client itself sanitises the argument still needs a look.